Re-encoding a professional PAL DV tape (sampled 4:1:1) with "DV type 2 (recomp)" gives a file whose frames decode as garbage. The DV header filter copies the source frame's stored blocks back over each re-encoded frame, and that copy includes the DIF header block. That block describes the encoded data itself, including its sampling, so a 4:1:1 source header ends up sitting on 4:2:0 data. A re-encoded capture should still keep the camcorder's recording date, timecode and aspect. Its DIF header must describe the data that was actually encoded, so that every decoder reads the picture correctly.

Today `Tzv_DVheader::Transform` looks for a frame record. When it finds one, it copies the first `kDVHeaderBlockBytes` (the 480 bytes of header, subcode and VAUX blocks) of each of DIF sequences 0 to 9 from `record->Blocks[n]` over the encoder's output. The first 80 bytes of that range are the DIF header block, which carries the system and, in the application IDs, the sampling. With a 4:1:1 PAL source and a 4:2:0 PAL encode, the copied header tells decoders 4:1:1. They then misread every frame. The metadata we want to keep, the date, timecode and aspect, lives only in the subcode and VAUX blocks.

My fix is to copy only bytes 80 to 479 of each sequence and leave the first DIF block as the encoder wrote it. I'll add a shared `kDifBlockBytes = 80` next to `kDifSequenceBytes`. I could instead patch only the sampling bits of the source header, but the encoder's header is by definition right about the encoded data, so keeping it whole is simpler. It also covers the system field. Separately, the capture rules let PAL re-encoding keep a stream's own 4:1:1 through `DVRasterCaps(system, ownSampling)`. That is the other half of keeping the picture, and the VAUX content then also agrees with the data. The bound on `HeaderSequences` and `kDvMetadataSequences` stays the same. The file's header comment needs to say bytes 80 to 479 now.

In this test file, the helper that collects the first 480 bytes of sequences 0 to 9 no longer describes what the filter restores. I'll rename it `restoredBlocks` and make it take bytes `kDifBlockBytes` up to `kDVHeaderBlockBytes` of each sequence. The path test and the queue-of-fifty test then compare exactly what the filter puts back. The size assertion becomes `kDvMetadataSequences * (kDVHeaderBlockBytes - kDifBlockBytes)`. The frame-neighbour inequality check still holds, because date and timecode sit in subcode and VAUX.

For pinning the behaviour, the filter's unit test should give the record a header with application ID 1 (4:1:1) in all ten sequences. It then checks two things per sequence: the first 80 output bytes equal the encoder's, and bytes 80 to 479 equal the source's. An end-to-end capture test should encode a 4:1:1 PAL tape with ffmpeg and recompress it. It expects yuv411p, 50 frames, and luma PSNR above 40 dB against the source, which catches the garbage-decode failure directly.